The install test that checks every program answers --help and --version uses a hard-coded list of binaries. A new program installed into bin would go unchecked. The test should cover whatever actually lands in the installed bin directory and fail if the set changes unexpectedly.

Right now EveryProgramAnswersHelpAndVersion builds a fixed vector of four paths: vexl95, vexlui and vexlor-sim under bin, plus rundll.exe under libexec/vexlor. Anything else the install puts into bin is never exercised. An optional vexlctl may be installed, and it would be missed. I'd rather not just append vexlctl to the literal list. That only moves the problem to the next program someone adds. Instead I keep rundll.exe as the one explicit libexec entry and fill in the rest by walking Prefix() / "bin" with fs::directory_iterator.

Enumeration alone would let a program quietly vanish from bin without anyone noticing. So I also assert the total count: four, plus one if bin/vexlctl exists, leaning on bool-to-integer promotion. That pins the expected count. A program missing from bin or a stray file in bin fails the assertion before the loop runs. Directory order doesn't matter, since each program is checked on its own.